Whether a database is open is tracked through a loose global flag, `DatabaseOpen`, that many places read and write directly. The SuperMemo XML import still checks that flag. It should ask the single owner of the open-database state instead, so the import's guard agrees with the rest of the editor.

Today `MenuImportSupermemoXMLClick` refuses to run when `DatabaseOpen` is zero or `Fstrom` is null, and shows `UiTexts::NoDatabaseOpen`. The editor globals are being retired. `ResetEditorGlobals` and its companions are going away, and the sync code now opens a merged database with `Session->OpenMerged()` and closes it with `Session->Close(false)`. It no longer touches `DatabaseOpen`. If the import kept reading the flag, it could be wrong right after a merge or a close, because nothing sets the flag any more. So I switch the guard to `Session->IsOpen()` and include the session header.

I keep the `Fstrom` null check. The tree form can still be absent, and the import files cards into it. The message box and the early return stay as they are. Other readers of `DatabaseOpen` across the project still need a look, so none are left behind.

A test should pin down two cases. With no session open, the import shows the no-database message. After `OpenMerged`, the guard lets the import through.